When packing is killed partway through, its temporary file stays beside the package and piles up, because nothing ever removes it. A later packing of the same file should clean up what a dead writer left. It must not touch a write that is still running, nor another file's temporary.

Right now make_package builds a pattern with sibling_temp_pattern(path, ".", ".XXXXXX") and calls mkstemp. The name carries no writer identity, so a later run cannot tell an orphan from a temporary that another process is still writing. The workspace save already solved this with a process id in the name and a sweep of stale ones, but that code sat in a private namespace. The settings, export and ini writers have the same gap. I would rather not copy it once more. I'll use the shared open_sibling_temporary(path, &temp) from host/paths.h, which removes dead writers' temporaries and then creates a new one exclusively. The packer takes the default mode of 0600.

Failure still shows up as a negative descriptor. That keeps the existing kFileIoError return, and the fail lambda's cleanup can stay as it is. The test should pin down what gets removed. A temporary of a dead pid goes. The running process's own temporary stays, and so do another file's temporaries and names that only look like one (five or seven letters, a stray suffix, no leading dot). The new name should begin with ".f.csv.<pid>.".